When a map is rebuilt with `flyer-level build`, the placement saved in a Tiled map's `origin` property is ignored. Unless `--origin` is repeated by hand, the grid lands at 0,0. The map should supply the origin whenever `--origin` is not given, and a bad value there should be reported against the map.

Tiled's extension saves the map to a scratch file before building. Messages then name that scratch file and give line numbers the user never saw. Add `--map-name NAME` so that messages about the map use that name and drop the line numbers.

Today `RunBuild` starts with `originX` and `originY` at 0 and changes them only when `--origin` parses. Map errors go straight to `InputFault` carrying `mapPath` and whatever line the reader found. Notes such as a hidden layer being left out are printed with `mapPath` as their prefix. The Tiled reader now records a map-level `origin` property, and `FlattenTiledMap` copies it into `grid.origin` and `grid.originLine`. The build step just never looks at it. A map written with its origin property therefore builds back at 0,0 and not where it came from.

The precedence I want is that an explicit `--origin` always wins. Only when the flag is absent and the grid has an origin do I parse it. I use the same `ParseOrigin`, so the accepted range and form stay identical, and the usage text describes the property as "X,Y as here". Both refusals should read alike, so I pull the wording into a small `OriginProblem(what, text)`. The flag path passes "--origin" and the property path passes "the map's property origin". A bad property is an input fault, not a usage error. It points at `mapPath` and `grid.originLine` with column 0, so the user can find the property. An empty or missing value attribute comes through as an empty string, and `ParseOrigin` should refuse it with the empty text quoted. CSV maps probably never set `grid.origin`, so they keep building at 0,0 by default.

For `--map-name` I compute `mapName` once: the given name if present, else `mapPath`. A local `fault` lambda rewrites an error into `InputError{mapName, 0, 0, message}`, but only when `--map-name` was given and the error's file is `mapPath`. Checking the file matters because the map read can fail inside a tileset or image the map refers to. Those errors name their own file and should keep it and its line. Dropping line and column is deliberate, since the scratch file's lines mean nothing to the user.

That filter also decides which paths go through `fault`. Tileset loading stays on plain `InputFault`. The map read, the property origin check, and `BuildLevelBytes` go through `fault`, because the error is preset to `mapPath` before building. `BuildLevelBytes` and `WriteFileAtomically` are currently chained in one condition, so I split them. A failure writing `-o` is about the output file and must not be renamed. Keeping it on `InputFault` keeps that clear even if the output path ever equals the map path. Notes print with `mapName`, which is the same as before when the flag is absent.

The usage text needs the new flag on the synopsis line, a description for it, and a corrected default for `--origin`. The option enum and the `kBuildOptions` table each gain the entry.

For tests, the shared `Build` helper currently forces `--origin 10,20`. I will move that into its default extra arguments, so a test can leave the flag out and let the property take effect. The CSV comparison then has to pass `--origin 10,20` explicitly. Tests should pin down several things:
- A one-tile TMX with origin 10,20 yields the record 0x0501400A for tile 5.
- An explicit `--origin` overrides the property.
- A malformed property value fails with the `OriginProblem` text at the property's line.
- `--map-name "my map"` changes the note prefix to "my map".
- Ideally, a map error under `--map-name` carries the name without a line number.